Every child window in the frame is tied to the concrete main window. The windows reach the registry's load procedures, the data-access object, the printer and the menu-state resets by taking the whole main window. Sample-dataset creation takes it too, just to get the data-access object. Because of this, no window can be built or tested against anything smaller than the full main window. Its header also has to forward-declare a long list of form classes. The windows should reach each other through a narrow interface that the main window implements. Behaviour and menu states must not change.

Today MainForm declares a long set of public load procedures: LoadHelpForm, LoadSelectDataForm, LoadDataInfoForm, the library, NCDC and STAR windows, and others. It also has dataAccess(), printer() and LoadDlgProgress(). Separately there are free functions ResetMenu1 to ResetMenu4, each taking a MainForm& and switching the governed menu items through MenuStates, and setButtons, which takes a MainForm& and copies those items onto the toolbar buttons. The header forward-declares every form type those procedures return. Any window that needs a sibling, a menu reset or the printer takes a MainForm&, so every window's translation unit depends on the whole frame.

The need is to decouple. I plan an abstract Controller in frame/Controller.h that lists exactly what the windows reach. MainForm inherits it alongside QMainWindow, and each of those procedures becomes an override. Controller.h then carries the forward declarations of DE, QPrinter, dlgProgress and the form classes, which is why most of them can leave MainForm.h. ListMaintForm, QAction, QMdiArea, QMenu and QToolBar stay, because MainForm still uses them for its own members. menuSaveAndClose_Click also goes on the interface, since a window probably triggers save-and-close. The comment on the class should now say it is the controller the windows reach each other through.

The menu resets become members. ResetMenu1, ResetMenu2 and ResetMenu3 are overrides, because windows restore those states as they end. ResetMenu4 (the dialog-up state) and setButtons stay public on MainForm only, since the frame itself puts up dialogs and copies the menu state onto the toolbar. The anonymous resetMenu helper keeps its MainForm& parameter and now calls controller.setButtons(). Its procedure names for the error log stay "ResetMenu1" and so on, so log output is unchanged. runDialogCommand currently takes a plain function pointer to a free function. It becomes a pointer to a MainForm member function, because the states are now members.

One gap is the population grid window. Windows presumably reach into the registry directly to find or discard EditPopFrm, and giving them the whole FormRegistry through the interface would undo the narrowing. So I add findEditPopFrm, which wraps registry_.find<EditPopFrm>(), and dropEditPopFrm, which drops it by FormRegistry::nameOf<EditPopFrm>(). registry() itself stays on MainForm but not on Controller. LoadData also stays MainForm-only: windows use dataAccess(), which reports the failure.

createNewDATFile is a small case of the same coupling: it takes MainForm only to call dataAccess(). I could pass a Controller&, but the function only needs the data-access object. Taking a std::function<DE&()> lets it drop the MainForm include entirely, and the object is still produced lazily at the point of use, inside the handled block, so a failure is still logged under "createNewDATFile". Callers pass a lambda. The ExecuteStepTest caller becomes a lambda around form().dataAccess(), and its ResetMenu4(form()) calls become form().ResetMenu4().

Remaining callers of the old free functions across the windows still need to be found and converted to member calls through the controller. Window constructors that take MainForm& should ideally move to Controller&. That is a wider sweep, and I will check each. For tests, the existing ExecuteStepTest cases should pass unchanged in meaning: the preview test still sees the dialog-up state before LoadPreview and no PreviewForm when there is no output. It is also worth pinning down that findEditPopFrm returns nullptr after dropEditPopFrm and the same window LoadEditPopFrm created before it. A further check is that each reset still mirrors the menu onto the toolbar, with Help always enabled.